The process counter lookup has two failure paths that no test pins down. If processes keep appearing between the call that sizes the instance list and the call that fills it, the sizes are always stale, and the lookup must not retry forever. It should give up after a bounded number of attempts, return null and run no probes. If memory runs out partway through probing, std::bad_alloc should reach the caller with no arrays or queries left behind. Separately, the status checks should build whether an SDK declares the PDH status constants as DWORD or as PDH_STATUS.

The lookup enumerates process instances in a two-call pattern: one items call to learn the sizes and one to fill the buffers. A short-buffer status on the filling call means the list grew, so it sizes again. An existing test already covers a single process starting between sizing and filling, which takes four items calls. What nothing pins down is a list that never settles. With a new process started before every filling call, an unbounded retry loop would spin. I want the retry count capped, and the lookup should then return null without probing anything. My test starts "first" as PID 1 and starts a fresh process at each even items call up to 200. It then expects Find(1) to be null, pdh.probes to be empty and itemsCalls to stay below 200. The exact cap belongs to the lookup, so the test asserts only an upper bound.

The second gap is exception safety. Each probe opens a query and adds a counter, and names are copied into arrays that LiveArrayCount tracks. Using the StartAba setup, I arm FailNextArrayAllocation from inside the second AddCounter call. That makes the next array allocation fail, which should be the copy of the third name made while the third probe's query is open. The call must throw std::bad_alloc. LiveArrayCount must return to its starting value, and queriesOpened should be 3 with LiveQueries at 0, so the open query gets closed during unwinding. Exactly two probes should be recorded. This needs the include for <new>. Whether every owner in the lookup actually releases on unwind still needs a look.

The Status and IsStatus helpers take a DWORD, but some SDKs type the constants as PDH_STATUS, which gives conversion warnings or mismatches. Making them templates over the code type, with IsStatus casting both sides to DWORD before comparing, keeps them working with either SDK.